The two tree walks, one page per folder and one whole document, each build their own "cannot list" message when a folder can't be listed. Nothing keeps the two wordings in step. The document walk also recomputes the absolute folder of its output file for every folder it visits. The folder rules store the top folder's device separately from the top folder's identity, which already holds it. Please tidy this up without changing behaviour. The messages, which folders are skipped, and where the document's own file is left out should all stay exactly as they are.

Today, when ComposeListing returns anything other than GenerateStatus::kWritten, both PageTreeWalk and DocumentTreeWalk pick the message inline. For kTextTooLong it is TextTooLongMessage(reason). Otherwise it is "cannot list " followed by ControlEscaped(task.Path), ": " and the reason. The document walk already uses TextTooLongMessage(reason) for node.Failure and reuses node.Failure in that branch, so the two copies are written differently but have to produce the same text. That is the drift I want to remove. I'll add one free function beside WrittenByKestrova that takes the status, the folder and the reason and returns the text, and both walks will call it. node.Failure keeps its own rule: the too-long message, or otherwise just the bare reason without the "cannot list" prefix. It serves a different purpose from the reported line, so I leave it alone rather than forcing it through the same helper.

In TreeRules, the constructor fills a local FileIdentity, copies its Device into top_device_, and then copies the whole identity into top_identity_. The only reader of top_device_ is the OneFileSystem check in the child filter. I'll have IdentifyFile write straight into top_identity_ and compare identity.Device against top_identity_.Device. If identification of the top folder fails, has_top_identity_ is false and the check is skipped as it is now, so the Device value left in top_identity_ never matters there.

In DocumentTreeWalk, every folder currently evaluates AbsolutePath(FolderOf(options_.OutputFile)) just to decide whether to add the output file's name to place.LeftOut. That value depends only on the options, so I'll compute it once in the constructor into a const output_folder_. It stays empty when OutputFile is empty, and the per-folder test becomes "output_folder_ non-empty and AbsolutePath(task.Path) equals it". One assumption needs a look: AbsolutePath should never return an empty string for a non-empty input, or the meaning of the emptiness test changes. Another is that the working directory doesn't change between construction and the walk. It probably doesn't, since the walk runs straight after the walker is built. The member's initialiser depends only on options, not on rules_. I'm declaring it after rules_ and initialising it in that order, which matches where I'm placing it.

I'm not merging the two walks' ComposeListing handling further. They diverge right after the failure branch: one returns a page-writing path and the other fills a node and a ListingRun. A shared wrapper around ComposeListing would need to know too much about each.

Alongside this, the caller's side has the same duplication. RunTreePages and RunTreeDocument each pass an identical lambda that finishes the progress line and prints the message. I'll pull that into one function that returns the TreeReport bound to the ProgressLine. The line must outlive the walk, and it does, because it is a local declared before the call. RunTreeDocument should also open the file with the write method already on the tree options instead of recomputing it from InPlace. I still need to confirm that tree.Method is set from InPlace the same way before that line.

Tests should pin the exact reported text for a folder that can't be listed, in both walks and for both the too-long case and an ordinary failure. They should check that node.Failure in the document walk is still the bare reason for the ordinary case. They should confirm that the document's own file is left out only in its own folder, and that nothing is left out when writing to standard output. Finally, OneFileSystem should still skip a child folder on another device.